Each time the app reads servers from tbl_Srv, it looks up every column by name again for every field of every row. Listing servers and finding servers by ID both pay this cost on each row, and the ID column is handled apart from the other fields. I'd like the column positions of a server row to be worked out once per query and reused for all its rows. The servers that come back must stay exactly the same: same names, IP, ports and IDs, and NULLs still read as empty text. This keeps reading a long server list cheap and puts all knowledge of a server row's columns in one place.

Right now `text` takes the query, the record and a field name, and it calls `record.indexOf` on every call. `readFields` calls `text` four times per server, so `selectedServers` and `listServers` run four name lookups for every row they walk. `listServers` also works out the "ID" column on its own before the loop, so the knowledge of which columns make up a tbl_Srv row is split across two places. Each lookup is cheap, but nothing about the statement changes from row to row. The position of "ServerName" after the first row is the same as on the first row.

I'll make `text` take a column position instead of a name, and add a small struct that takes the `QSqlRecord` once and holds the positions of ID, ServerName, IP, Port and TCPPort. It gets a `read` method that builds the `Server` from the current row and the ID the caller passes. Both functions build it right after `execute` succeeds and before `q.next()`, which is the same point where they read `q.record()` today. `listServers` then takes its ID position from the struct and stops keeping its own. I could have cached only the index inside `readFields`, or passed five loose ints around. A named struct is clearer, though, and it keeps the column names next to each other.

`readLoginSettings` reads at most one row. Its three lookups already run only once, so there I'll pass `record.indexOf(...)` straight to the new `text`. The field names stay the same, including "Passwort". The old code matched names through `QLatin1String` and the new code uses `QStringLiteral`. Both go through the same `indexOf`, so matching should not change.

For edge cases, a missing column gives -1 from `indexOf`. Before, that -1 went into `q.value` on every call, and now it goes in from the stored position, so a missing column acts just as it did. NULL values still pass through `fNullTo` to an empty QString. The server ID is still taken from the caller and not read from the row: `selectedServers` passes the ID it asked for, and `listServers` passes `wholeId(...)` or 0. The stored ID position is used only for the raw `q.value` in `listServers`. One more thing to watch is that the struct must not outlive the query in a way that matters. It only holds ints, so that's fine. The other callers of `text` probably all live in this file, but I'll grep to confirm the old three-argument form has no users left.

A test should show that `listServers` and `selectedServers` return the same fields as before for normal rows, for rows with NULL columns (these should read as empty strings), and for rows whose ID is not a whole number. It should also check that a table with its columns in a different order still maps each field correctly, because the positions now come from the record once and are not hard-coded. `readLoginSettings` should still fill LoginName, Nickname and Password, and still report not found when no row matches.